The CLI radio test does not build: it ends with two test main macros, one of them in the middle of the file before the last test's body, so there are two entry points. Once it builds, the three garbageIsNotSaved cases still expect Chinese reasons, but the read errors they check are probably printed in English, so they would fail. The port-failure test's hang-up timing also looks too tight to be reliable. The test should build as a console-only test, expect the reasons the tool really prints, and name the failing port reliably.

The file has QTEST_GUILESS_MAIN(tst_CliRadio) placed before portThatFailsIsNamed and QTEST_MAIN(tst_CliRadio) at the very end. Each expands to a main(), so the test cannot compile. I keep a single QTEST_GUILESS_MAIN at the end, just before the moc include. The radio CLI needs no GUI, and the guiless form also runs on a machine with no display. Moving the macro puts every test function's body above it, which is the usual layout.

The garbageIsNotSaved_data rows expect "读数错误！！ …" texts. The tool probably reports these read errors in English now, for example "Read error!! Channel 1: Receive frequency 51.40030 MHz is outside 130 to 500 MHz", so the expected strings have to follow. I still need to check that the English wording in the tool matches exactly, including the quoted shift flag "7" and the apostrophe in "radio's power". Other checks in this file, such as the "写入记录" text in logThatIsNoFileDoesNotHold, stay in Chinese. The comment in portThatFailsIsNamed also keeps calling that message Chinese, and I reword it to say that COM1 is every port's name.

In portThatFailsIsNamed, the watcher waits until the second fake radio has received a '5' and then calls hangUp after 60 ms. That seems short enough that the hang-up may land outside the answer it is meant to cut into, probably before the CLI has got into the read, and then the error names something else. I raise the delay to 400 ms so the hang-up falls while the second radio is answering. The test should still pin down that the message names the failing port. A fixed delay remains a guess, so if the test still flakes, the next step is to trigger the hang-up from the fake radio's own frame progress rather than a timer.